The simulator currently answers any tool that opens its port, whatever line speed the tool chose. A real instrument does not behave that way. A tool set to the wrong baud gets silence or garbage, and a baud-change command moves the line so the old speed stops working. We want the simulator to take a line speed, so a driver's speed handling can be tested against it. A tool at the configured speed should get proper replies, and a tool at any other speed should get nothing readable. This needs end-to-end coverage through the running program as well as at the module level.

Today the program test only checks exit statuses and the life of the port link: the symlink appears, the program hangs up on request, the link goes away. Nothing opens the link the way a tool would, sets a speed and talks to it. Now the module learns a configured line speed, fed with the speed the tool set (SetToolBaud, LineBaud), and the pseudo-terminal reports the opener's speed by reading termios from the master side. So the last missing piece is proof that the whole chain works in the real process over the pty, not just in unit tests of CSimModule.

I'll add a helper, AskAt, that opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK. It switches the device to raw mode with cfmakeraw, sets the speed with cfsetspeed, writes a request and collects whatever arrives within 300 ms using short 20 ms polls. Raw mode matters, otherwise line discipline could mangle binary frames. Only 9600, 19200 and 115200 are needed, so a small mapping is enough, with anything else falling back to B115200. A failed open returns a marker string that can never equal an expected reply, so the failure is visible in the test.

The test starts the program with --com 7, --baud 19200 and --declination -5.7, then waits for the link. It sends the same Frame68(0, 0x07) query at 9600 and at 115200 and expects an empty reply each time. At 19200 it expects the exact reply bytes, which pins both the speed gating and the frame content.

Each AskAt reopens the device, so the pty must re-read the opener's speed on every request and not cache it. Probably the module treats a mismatched speed on a query as silence, while streaming garbage is separate, and no streaming happens here because no frequency is set. Frame68 comes from the sim wire header and ToHex from the test support, so I need that include. The test finishes with SIGTERM and checks for a clean exit status of 0.